A head or tail text that spans several lines loses its line breaks in HTML and HEXCEL output. The lines stay separated only by CR LF, and a browser or spreadsheet joins them into one. The lines should show as separate lines in every format, blank lines included, while any markup written in the text stays as it is. Plain text output should keep its CR LF lines.

Today CompileAreaText asks the document whether it escapes stored text, which is the RTF and flat ODS case. It then passes the text unchanged to CompileFormatString with that flag. HTML does not escape, because markup there may be intended, so a "~`" line break arrives as a plain line end. A browser treats that as whitespace, and a spreadsheet reading HTML does the same. The fix belongs before compilation and only for documents that write tags but do not escape. I normalise the line ends with AdjustLineBreaks to LF, so CR LF and lone CR do not yield doubled or missing tags. Then I replace each LF with the document's LineBreakTag. Escaping documents keep their current path. Text output writes no tags, so it is left alone. This needs the stringfuncs include. Markup such as "<b>act</b>" must pass through untouched.

A test should run one key string through HTML, HEXCEL and TEXT. It should check that consecutive breaks give "<br/><br/>" and that the bold markup survives in every format. It should also check that TEXT still ends lines with CR LF, and that an empty head or tail entry causes no harm.